The pages read the calendar rules, the times choices, the place and the user's dates from separate loose members of the shared services object. Each page also asks its own questions about whether a place and a zone exist, so the pages can disagree about what the window currently holds. The settings the user chooses should live in one shared state that every page reads the same way. The dates page should show the same name form and next-day lists as before, but read from that one state.

The dates page reads `services_.rules` in five places. In `showDates` it takes the name form and passes the rules to `nextEntryDays` for each entry's next day. In `DatesListChange` it picks the name form that `hebrewDateText` uses when an entry's date is Hebrew. In `EntryFieldsChange` it takes the name form and gets the `kNextDays` list. Those rules, together with the times choices, the place and `myDates`, are moving under a single `state` member of the services object. The other pages then read `services_.state.rules`, `services_.state.times` and `services_.state.place`. The place becomes a value with a name, an optional location and a fault, instead of the `placeName()` and `placeGeoLocation()` calls.

The dates page only needs the rules, so its part of the work is mechanical. I repoint each read to `services_.state.rules` and change nothing in the logic. The line holding the `DateEdit->setText` call and the `for` over `nextEntryDays` become too long, so I re-wrap them. I could keep a forwarding `rules` reference on the services object to avoid touching this file. I would rather not: two names for one value is exactly the split this work removes. The compiler will find every reader I miss.

Nothing here changes behaviour. The name form still comes from `rules.names`, and the next-days list still comes from `services_.today()` and the same count. Other code that still reads the old members will fail to compile, so I need to check every page, dialog and the place that builds the services. A test should pin down two things. The dates list and the Hebrew date label should follow a change to the name form in the shared state. The next days should change when `inIsrael` or `moreDays` in that state changes.